The upload to the online ordering database builds its script as text. That text is then joined, re-split and encoded again before it is run, and the `objed` and `prehled` INSERTs go to the server as single huge statements. Both make the upload slow. The script should be encoded only once and used as is for the saved files (Windows-1250, CR LF) and for the server. Long INSERTs should reach the server in smaller pieces.

Today UploadScript holds QStringLists: the whole script for "a.txt" and the `objed` and `prehled` INSERTs for "ao.txt" and "ap.txt". The runner gets the script through setScript, which splits the text at newlines. When it runs, splitScript walks the script character by character to find the statements. So every value is built as a QString, joined, split, and encoded twice. It gets worse with the tens of thousands of rows an INSERT can have, which the server also takes in badly as one statement.

I will have the upload produce bytes directly. The three texts become QByteArrays in Windows-1250 with CR LF line ends. Next to them goes a list of db::EncodedStatement, and the runner takes that list through setStatements, so nothing is parsed again. Parts of a long INSERT share one statement index, and the runner sends them together. That way an error still names the statement as the script numbers it. The callers that write the files and start the runner need a look too. A test should check that the file bytes match the old text once encoded, and that parts split at the row limit carry correct indexes and each form a valid INSERT.